The appointment form saves a booking without checking whether the client or the staff member already has another appointment at that time, so double bookings slip into the appointment book unnoticed. Before saving, the user should be told about any such clash and asked whether to book anyway. Answering no should keep the form open with the focus on the time-in field so the time can be corrected. Separately, a client handed over from the outcome form stays in the program values, so every later new appointment is prefilled with that client instead of only the next one.

Today `before_save` runs only `Checks`, which refuses blank required fields such as the employee code, and nothing looks at other appointments. The clash question belongs in a shared place because the visit form's outcome mode also books the next visit. A helper in `visits/appointment_clash.h`, probably shared with that form, seems right. I'll call its `BookAnyway` with the services, the thread's files, the log record and the client and staff names. I'll add a `NoClash` step after `Checks`, chained with `&&` so the clash question is only asked once the required fields pass. `NoClash` first calls `ReadRelated` so the names are current. If the user declines, it selects the `?LOG:TIME_IN` control and returns false, which keeps the form open.

The carry-over problem is in the new-record priming. When `values.carry_over_client` is above zero, the code copies the client and the first four characters of the carried service code into the visit. It never resets the value, so it keeps priming every later insert. Setting `carry_over_client` back to 0 right after it is used makes the handover last for one appointment only. I'll add a comment saying so. I'm leaving `carry_over_code` untouched, because the guard only reads it while the client is set.

One edge case needs care. When an existing appointment is changed, the record being saved must not count as a clash with itself. That is inside `BookAnyway` and needs a look there. Tests should cover four things. First, a save with no overlap goes through with no question asked. Second, an overlap for the same client, or for the same staff member, asks the question, and "yes" saves. Third, "no" leaves the form open on time in. Fourth, a carried-over client primes the first new appointment but not the second.